When a character has two special skills with the same name, the Foundry actor export gives them the same attribute key, so one overwrites the other. Each special skill should keep its own entry under the special attributes, so a fully rated character exports without losing anything.

The Foundry actor builder probably makes each special skill's key by running attributeKey over its label. A label like "Dragon Armor 15" turns into "dragon_armor_15". If a second special skill has the same label, it maps to the same key in the "special" object and overwrites the first one. I don't want to change attributeKey itself, because the existing checks already fix its output, such as "40_ocf_defending_foreman" and "value" for "--". Instead, the builder should check for a collision and append a suffix, giving "dragon_armor_15_2" for the second occurrence. The first key stays as it is, so existing imports don't change.

I still need to look at how the special-skill loop builds its keys and make sure the suffixing counts up for a third duplicate too. For the test, I want a CharacterRecord with every skill, mastery, emphasis and special skill filled. That makes all the special skills appear. The test then checks that both "dragon_armor_15" and "dragon_armor_15_2" are present under system.attributes.special.